The test that checks a late answer is awaited on the conversation its request came in on is flaky on a busy machine. Its follow-up request, DelRecById against a server that answers at once, runs under the short remote limits the test sets for the late-answer part. A loaded machine can miss those short limits and fail the test spuriously. Only the late-answer part should run under tight limits, and that should hold in every case.

Today the test calls SetKvrRemoteLimits({200, 600, 1000, 4096}) once, before looping over its cases. Those short limits then govern everything after it. That includes the Insert whose late reply we await, and also the DelRecById that follows, which is expected to open a second connection. The second connection's server answers immediately. Even so, with limits that tight, a slow or loaded scheduler can fail to run it in time, and the expectation on DelRecById fails for reasons unrelated to what the test checks. The short limits exist only to make the late-answer path happen deterministically for the Insert.

So inside each case I set the short limits just before opening the server. Once the two AwaitLate checks pass, I reset to the usual limits with SetKvrRemoteLimits({}) before issuing the next request. Moving the call into the loop matters because a later case would otherwise inherit the defaults restored by the previous one. I'm assuming an empty initializer means default limits; that still needs a look in the helper.

I'll update the comment to say why the next request uses the usual limits. The test still pins down what it did before: no answer on the first call, the same late outcome reported twice, and a separate second connection.